Badge widths are computed from a fixed per-character estimate rather than from how wide the bold 12 text actually renders. Badges like "-12" or "12" therefore come out a bit too narrow. Badges should size to the real text width while staying right-anchored to the upper-right corner.

The badgelet frames the badge as 25 high and at least as wide, with 8 of padding on either side of bold 12 text. The current expectations are 34 wide for "-12", 28 for "12" and 28 for "满". These imply a text width of 18, 12 and 12, which looks like a fixed 6 per ASCII character and 12 per wide character, not real glyph advances. The bold digits and minus sign are wider than that, so the badge probably crowds or clips them. I want the width measured from the font's own advances for the shown string, with the 8 + 8 padding added and the 25 minimum kept.

The right edge stays where it is. The x origin shifts left by the extra width, keeping the right edge at 40 for the "5" and "-12" cases, 128 for the "12" case. The expected values become fractional, 5.419921875 / 34.580078125 for "-12" and 97.78125 / 30.21875 for "12". The test should pin these exact frames. "5" still clamps to 25. "满" stays at 28, which confirms the wide glyph's advance of 12 is unchanged. Whatever code does the measuring needs to switch to real text measurement.